The settings and out-config routines in the low-level exchange class (ReadSettings, WriteSettings, ReadOutConfig, WriteOutConfig, SetAsideOutConfig) still return bare integers such as 1, -1 and -2. Callers in the forms compare against literal 1. The header now gives a name to each result of the port and identification routines, so these routines are the odd ones out. Each of their results should also have a name that callers can compare against, with the numeric values left exactly as they are. The aim is that a reader can tell what a result means without looking up the numbers.

Today each configuration routine returns an int literal. ReadSettings returns 1 when ReadSettingsOnce reports Done and -1 for every failure: an unreadable file, a file it could not remove after finding it damaged, running out of passes, or an exception. WriteSettings returns 1 or -1. ReadOutConfig returns -2 when the file does not exist, after clearing TariffFileName. WriteOutConfig uses -2 for the case where the file would not open for writing, or where the retry also failed. SetAsideOutConfig returns 1 when there was nothing to move or the rename worked, and -1 on a filesystem error. Callers such as TOptionsForm::Button2Click and TMainForm::FormShow test these results with "!= 1".

The header now says that every int result has a name and that the numbers belong to the protocol and stay the same. The port, probe, transact and identify routines already follow that rule, so the config routines should too. I'll declare static constexpr members next to the other names: ConfigDone = 1 and ConfigFailed = -1, shared by all five routines. For the two -2 cases I'll use OutConfigMissing in ReadOutConfig and OutConfigNotOpened in WriteOutConfig. They have the same value but mean different things, and one name for both would hide that. I could replace the ints with an enum class, but then every caller's comparison would have to change and the result would no longer be an int. The header has already chosen named int constants, so I'll stay consistent with that.

Every value has to stay exactly as it is. ReadSettings must still return ConfigFailed, that is -1, both when the remove fails and when the loop runs out. SetAsideOutConfig's ternaries keep their order: an error gives -1, otherwise 1. WriteOutConfig keeps three outcomes: -1 only on an exception, -2 when the file cannot be opened or the retry fails. None of the control flow changes. Only the spelling of the results does.

The callers should compare against TLowLevel::ConfigDone rather than 1, in both the options dialog and FormShow. FormShow also tests ConnectExchange against a named Connected instead of "<= 0". I still need to check that this test accepts and rejects the same results as before, because "!= Connected" is only equivalent if Connected is the only positive result. Any other code that compares these config results with literals probably needs the same treatment. That still needs a search across the project.

A test should pin down the numbers themselves: ConfigDone == 1, ConfigFailed == -1, OutConfigMissing == -2 and OutConfigNotOpened == -2. It should also exercise each path. A missing out-config file should return OutConfigMissing and clear TariffFileName. An unknown port name passed to WriteSettings should return ConfigFailed. SetAsideOutConfig with no file should return ConfigDone. A damaged settings file should be removed and read again.